When two processes save the settings file at the same moment, nothing guarantees the file ends up whole and consistent. Concurrent saves can interleave, leaving a mix of values from both writers, or one save can overwrite the other's unrelated keys. Another program's stored values can vanish. The wanted outcome is that after any number of simultaneous saves, the file holds exactly one writer's complete last save. Every other program's keys survive intact, and no stray temporary files are left in the settings folder beside the file and its lock.

The existing tests cover a single saver being killed mid-write. They check that the file then holds either the old or the new save and that the temporary file is cleaned up. Nothing exercises two live processes saving against the same hive at once. That is the case where a read-modify-write without mutual exclusion can lose work: each process reads the hive, changes its own key and writes back. One writer's rename can replace content the other just wrote, and if the writes are not serialized the values can come from different saves. The folder listing expected afterwards includes a lock file next to the registry file. So I am serializing saves across processes with a lock file kept in the same folder. The atomic temporary-file-and-rename path stays as it is.

For the test, WriteLargeHive fills the hive with 300 values under another program's key, which makes each save long enough to overlap. I fork two children and release both through a pipe so they start together. Each calls SaveNumber 30 times, numbering from 1000 and from 2000, so a mix of the two writers shows up in the stored values.

After reaping both children and checking that they exited cleanly, the test pins down three things. SaveNumberInFile must read the final save of one writer, 1029 or 2029. The folder must hold only the registry file and its lock. Parsing the hive must still find "Other Program" with all 300 values. Because the lock file stays in the folder, the earlier killed-save test's expectations about the folder contents probably need a look too.